The main window's grids take their column titles from the data module's display-label table. That table is meant for naming fields in the module's messages, so grid titles and message wording are tied together. Each grid should declare its own column titles: Controller/Address, Name/Card/TS/Active, and Time Stamp/Name/Door/Reader/Event. The module's labels should then cover only the fields its messages name.

Today TColumn carries a Name, the database column, and the header text is whatever TDME::DisplayLabel returns for it. kLabels therefore has to list every grid column, such as E_TIME, C_ADDRESS, ET_NAME, E_READER, CD_TS and the door_name/sot aliases, although the module's messages never name most of them. A change to a grid title would also change message text, and the reverse holds too. Fixing this by adding more entries to kLabels would keep the coupling. So I rename the field to Title, and each model states its literal title next to its text function. The header code then returns Title directly. The events grid should title the card holder "Name", as the cards grid does.

Every column declaration in the controller, card and event models needs its literal title. I also have to check that nothing else reads the old Name field. kLabels shrinks to the message fields: A_NAME, C_NAME, D_NAME, CD_NAME, CD_NUMBER and CD_PASS. Its comment and the DisplayLabel doc change to match. One test should pin each grid's header titles in order, and the DisplayLabel test should keep only the message fields plus a few unlisted columns that fall back to their own name.